The program reads several lists from the engine: the video and audio source menus, the video and audio encoder menus, and the source dialog's video and audio property pages. Each list starts with a count that a broken sender, or any host on the group that answers first, can forge. Every one of these lists should show at most the list limit, ask for no more names than it shows, and treat a negative count as empty. Also, when SIGTERM arrives while a name is still awaiting its reply, the walk should stop asking for names. Today it can run through all 256 entries, so exit waits on a slow engine.

Today the only check on forged counts in these menu tests is CountFromTheEngineIsCapped. It sets OrrinGetNumAudioSources to 1000000000 and expects AudioSourceItems to hold orrinpanel::kMaxListEntries. That covers one list and one large value. It says nothing about how many OrrinGetAudioSourceFriendlyName calls are made. It does not touch the other menus or the property-page combo boxes in TSourceSettingForm, and it never tries a negative count. I need to confirm that every reader of these counts clamps them, and I want tests that cover each list the same way.

The readers come in two kinds. The four menus are rebuilt only when marked, so their reader sets the matching Dirty flag on TMainDataModule, calls the Update method, and counts the items. The property pages are filled by SourceSettingForm->LoadSettings, and their reader counts the combo box. I will build a table in the fixture that pairs each count entry and name entry with a callable returning the number of entries shown. Member pointers let one small factory cover all four menus and another cover both combo boxes. That way both new tests iterate the same six lists, and adding a list later means adding one row.

For the forged counts, the edge rows are INT32_MAX, one million, kMaxListEntries + 1, and -1. Each list should show at most kMaxListEntries, and -1 should give 0. The name entry must be called exactly as many times as entries are shown, so capping the display while still fetching every name fails the test. Before each row I clear the recorded calls. After it I reset the count to 0 so the next list is not affected.

The second concern is shutdown. While a name call waits for its reply, SIGTERM sets the end pending, but the walk currently carries on through the remaining entries, each one able to take a full reply wait. The walks in the production code probably need to check the pending end before each further name request. The test sets the count to kMaxListEntries and uses SignalInCall from late_engine.h to raise SIGTERM inside the third call of the list's name entry. SignalInCall installs SignalEnd meanwhile, and since no event loop turns, the end itself does not run.

For the assertion I expect exactly kNth name calls, not "at most one more call". The comment notes that an encoder's priority is still asked for the entry already fetched, so a general count of calls made afterwards would be too tight for the encoders. Counting only the name entry pins down the real promise: no further name is requested. I print the recorded calls on failure to make a regression easy to read. The same check has to hold both at start and when a menu opens, and the dirty-and-update path covers the latter.

The same change runs through other panels. Tesselpanel's grid, the receive monitor and the add rule need a cap at 64 streams, and the multicast dialog's rejection list a cap at 256. Their tests follow the same row table. That consistency is worth keeping, so the four value rows here mirror theirs exactly. I also update the header comment to mention forged counts and the property pages, and add the QComboBox, functional, TSourceSettingForm and late_engine includes.